When the frontend asks for desktop info, the JSON it receives has its keys in a different order from the text the serializer produced. Callers that already hold JSON text need it passed through to the frontend unchanged, because key order matters to them.

Today `InvokeResolver::resolve` and `reject` hand a `nlohmann::json` to `Channel::send`, which calls `value.dump()` before passing the text to the sink. `get_desktop_info` builds its reply by running `to_json(info)` and then `nlohmann::json::parse` on the result. The default nlohmann object probably stores keys sorted, so that round trip reorders the fields. It also wastes a parse and a second dump. The fix is to let `Channel::send` take a finished `std::string` and to add `resolve_json(std::string)`, which forwards the text as it is.

`resolve` and `reject` keep their signatures and simply dump before sending, so existing callers do not change. I am not switching to `ordered_json`, because that would change the public type. `resolve_json` trusts the caller to pass valid JSON, and nothing checks it. The `done` exchange still makes sure only the first answer reaches the sink. A test should check that `resolve_json` delivers the exact string, keys in their original order, and that a second answer returns false.